Shutting down, restarting, logging off and standby currently start the moment a run ends, with no warning. Users want the action announced a set number of seconds beforehand, with a way to cancel it or push it back five minutes, and a command-line switch, -W, to choose that lead time or turn it off. The in-app help must document -W in the same style as the other switches, so it is discoverable and reads correctly in the help window.

This test file holds the expected help text as kHelpLines and checks THilfe::helpText() and the memo contents against it exactly. It also counts lines (currently 54) and tab characters (62), and it checks that every line fits on one visual line within the available width. Once the help text documents -W, all of these pins have to change together. The lines in THilfe itself still need the same edit, and the two texts must match character for character. I put the entry right after -C and -K, with the other run-behaviour switches. The description is too long for one line and would fail the one-line width check, so I split it across three lines. The continuation lines start with two tabs so they line up under the description column, the same way existing continuations do.

The wording names the four announced actions and the two choices offered, "Abbrechen" and "5 Minuten später". It also gives the default when -W is missing (60 seconds) and says that -W0 turns the announcement off. Those choice labels should match the ones the announcement itself shows. With three new lines the counts become 57 in the size assertion, the split count and the visible-line count. Each new line carries two tabs, so the tab total rises by six to 68. The width test should confirm that none of the new lines wraps.